The project no longer builds against Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` literal. The code uses it throughout: the throwaway Postgres test helper, the bank checker, the bank editor window, the `aos-check` usage text and the archive layer. On such a Qt, each of these files fails to compile. We want the whole code base to build with those older Qt 6 releases as well as newer ones. Every string should stay exactly as it is: messages, process arguments, object names and the empty-not-NULL texts in the archive.

Today each affected file opens its namespace with `using namespace Qt::StringLiterals` and writes literals as `u"..."_s`. In `ThrowawayPostgres` that covers the argument lists for `initdb`, `pg_ctl start`, `pg_ctl stop` and the `runuser` wrapper. Elsewhere it covers user-facing Russian messages, object names and the archive's bind values. The `_s` operator and its namespace only exist in newer Qt, so that one dependency is what breaks the build. The fix is to stop depending on it everywhere, not in one file.

I will replace each `_s` literal with `QStringLiteral(...)`, which these files already use alongside `_s`, for example `QStringLiteral("initdb")` and `m_directory.filePath(QStringLiteral("data"))`. Then I drop the `using namespace` lines. Adding a version check with two spellings would be worse: it doubles every literal for no gain, and `QStringLiteral` is just as cheap. Some expressions do not use `_s` at all, such as `u"-k " + m_directory.path()` and `tool + u" failed: "`. Those rely only on plain `char16_t` literals and can stay as they are.

A few literals need care. The LF message in the bank checker is two adjacent literals with the `u` prefix on the first. Inside `QStringLiteral` they still join into one UTF-16 string, because the macro puts an empty `u""` literal in front of them. The `aos-check` usage text is a raw literal, and `QStringLiteral(R"(...)")` should produce the same raw UTF-16 text, so its line breaks and Cyrillic must survive unchanged. In the archive, `QString(u""_s)` exists because the comment says a null `QString` would be bound as NULL. The replacement must therefore stay empty but non-null. I believe `QStringLiteral("")` meets that, since it points at static data, but I want a test to confirm it. Calls that chain `.arg()` onto a literal keep working the same way on the macro result.

The test I care most about binds a null text through the archive's `run` and checks that the stored value is empty rather than NULL. The existing Postgres-backed tests should also start, create databases and stop as before, which covers the argument lists. I should also confirm that `aos-check --help` prints the same usage text. Last, I will search the rest of the project for any remaining `_s` or `Qt::StringLiterals` and build against the oldest Qt we mean to support.